Every system object carries its full name array inline, right beside the fields that each frame reads, even though no frame reads the name. The name should live outside the object, still cut to a configuration name's size, so the per-frame figures share fewer cache lines with it.

Today the SystemObject constructor copies the name straight into an inline array of kNameSize chars with CopyName, so every object is larger by that array and its hot fields sit next to bytes a frame never touches. I want the member to become a const char *const name that points at storage of its own. To keep the same cut, I first run CopyName into a stack buffer of kNameSize, then allocate exactly strlen plus one and copy the result, terminator included. A std::string member would also move the text out, but it is larger than one pointer and may keep short names inline, which is the thing I'm trying to avoid. A plain pointer also keeps a char pointer type for callers.

Because the object now owns heap memory, the destructor can no longer be defaulted. It has to be declared in the header and defined to call delete[]. Copying is already deleted, so there is no double free. Callers that treat name as a writable array, for example by taking sizeof(name) or writing into it, will probably break and need a look. A test should check that a name longer than the limit comes out cut exactly as CopyName cuts it, and that an empty name still gives an empty, terminated string.